Stars and recent entries for user presets are stored under the name the list shows. A preset whose file name is not UTF-8, such as "Caf\xe9", is listed under a name read from those bytes. When a real UTF-8 file with the same text appears, that new file takes the name, and the old star and recent entry silently move to it. The lists should follow the file itself. Entries saved by earlier versions must still lead to the file they meant, and must keep doing so after such a file appears. Unstarring or deleting a preset must clear its entry in whichever form it was stored.

Today a user preset goes into the favourites and recent lists as presetListKey (true, name), which is "U:" plus the listed name. favouritePresets and recentPresetKeys return the stored list exactly as written. That works while a name belongs to one file for good. For names read from other bytes, it does not. The listed name of "Caf\xe9" is text made from its bytes. The existing test ANameReadFromOtherBytesNeverTakesAnotherPresetsName shows that such a name gives way when a file genuinely carrying that text turns up. From then on, the key "U:Café" resolves to the newcomer, so the star has changed files without anyone touching it.

I want the key to name the file. For the ordinary case, where the listed name's UTF-8 bytes are the file stem, I keep "U:" plus the name. Most existing entries then stay valid and need no rewrite. Where the name and the stem differ, I use "U:/" plus a hex form of the stem. The name alone cannot reach that file reliably, and hex keeps the entry on one line inside a UTF-8 settings list. Always keying by hex would be simpler to reason about, but it would rewrite every user's list and make keys unreadable for no gain. isStorableKey accepts a "U:/" entry only when its hex decodes to a file name.

Earlier versions have already stored name keys for such files. Reading a list therefore maps each entry to its file key while the name still leads to that file. Where anything changed, the mapped list is stored once, so the entry stays pinned to the file before any later file can claim the name. If that write cannot be kept, it rides along with the next kept change. When I unstar a file key, setFavourite also has to remove any earlier entry that maps to the same file, or the star would reappear on the next read. Deletion likewise has to clear both the file key and the name form. addRecentPreset stops building a name key for user presets and uses the file's key.

In the existing non-UTF-8 test, the expected key becomes userPresetKey (*found). The test now checks that this key starts with "U:/" exactly when the listed name does not begin with the text fromBytes gives for the file's bytes. Starring still goes through presetListKey (true, n.listed), and adding a recent entry still goes by the listed name. That stays valid input, and the lists must come back holding the file key, which exercises the conversion on write paths too.

After deleting the preset, I no longer only check that the name key is missing. I read the raw favourites list and require exactly one entry fewer than the number of foreign names, so the star is gone whichever form held it.

A new test pins the migration itself. It writes "F:Room Far" and the old name key for "Café" into both lists with storeWholeList, with only the Latin-1 file present, and expects both lists to read back as that factory entry plus the Latin-1 file's key. It then adds a UTF-8 "Caf\xc3\xa9" file, releases the user preset cache, and checks three things: the lists are unchanged, userPresetOfKey on the key still gives the Latin-1 path, and unstarring by the file key leaves only "F:Room Far". The cache release matters, because otherwise the lookup could answer from a stale listing and hide a wrong mapping.